When a second thread calls parallel_for_pieces while the pool is running another caller's loop, it blocks until that loop ends. If the first caller is waiting for something the second holds, such as an interpreter lock its signal handlers take, both hang. A caller should never block on another caller; the header should document that.

Today the pool's run takes caller_mutex_ with a plain lock_guard, so a second caller simply waits for the first loop to finish. That is a deadlock waiting to happen: the owner's wait_for runs its stop check every poll interval, and that check may need something the blocked caller holds, an interpreter lock for instance. I want the second caller to try the lock and, if it is taken, process all of [0, n) on its own thread. The workers cannot take part, because they belong to the other loop. Queueing the job behind the first one would still stall the caller, so I reject that. Running inline keeps the per-piece contract intact, since the whole range is one piece handled in increasing order.

The header comment must say that the caller runs its stop check while it waits, and that it does the whole loop itself when the pool is busy. The pool file changes run into try_run, which returns false when the lock is taken. parallel_for_pieces probably falls back to the inline path on false, and that still needs a look. A test should keep one caller's loop blocked inside a piece. It should then check that a second call runs every piece on the calling thread and returns before the first loop is released.